The same split of a '/'-separated path into its folder and last name is written out by hand in several places: program-file copying, a file with its own local helpers, and stale-temporary cleanup. Each copy can drift from the others. One shared definition should serve every caller, with identical behaviour everywhere.

In CopyProgramFile I find the last slash in `to` by hand. The folder is "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. The name is everything after the slash, or the whole string. Another file has its own private BaseName and FolderOf with the same rules, and RemoveStaleTemporaries repeats them inline. I'll declare FolderOf and BaseName once in the platform files header, next to MapPath, and define them with rfind beside RemoveStaleTemporaries. I'll include that header here and in the other file, which keeps its short calls through using-declarations rather than having every call site rewritten.

find_last_of('/') on a single character matches rfind('/'), so nothing should change. A slash at the root still yields "/", a bare name still yields ".", and a trailing slash still yields an empty name. The empty name matters because RemoveStaleTemporaries returns early on it, and the folder opened with O_PATH must be exactly what it was before. A test should pin down "a", "/a", "x/y/z" and "x/" for both functions.